When the session records an ad impression, nothing in the debug log says what was recorded, or whether an existing entry was replaced or a new one was added. Only the case where the impression limit is hit leaves a trace. Debug logging should name the hook, ad id and result each time, say which path was taken, and mark when recording completes, so that ad behaviour can be followed while debugging.

At present, recordAdImpression takes the store lock and checks adLog_ against kMaxAdImpressions. It looks for the same impression object by pointer identity, then either replaces it in place or appends it, and calls saveToDisk. The only log message is the one for reaching the maximum. I want one message on the replace branch and a different one on the add branch, each giving the hook, adId and adResult. I also want a final "complete" message that is written on every path, including the limit path, so a trace always shows that the call finished.

I read hook(), adId() and adResult() once, near the top and under the lock, and keep them in Ref locals. Every message then reports the same values, and the objects stay alive until the last log call. The impression could be null. A null pointer matches a stored entry only if an earlier null was appended, otherwise it falls through to addObject, and I still have to avoid dereferencing it here. I guard each accessor, which leaves nils that %@ formats without trouble. Whether appending a null to adLog_ is acceptable is a separate matter that I leave alone. The replace and add branches now need braces. A test could capture debugLog output and check that the replace message appears for an impression already stored and the add message for a new one.